The same window colours and helpers are defined over and over across our dialogs. The dialog blue, the OK green, the notice red, the light yellow, background setters and SVG-to-pixmap code all repeat. Each form keeps its own copy, so they can drift apart. I want one shared look that every dialog uses, so the colours stay consistent and change in one place.

Today TableDialog passes dialogBlue() to DialogWindow. That is a function in dialoglook that returns QColor(128, 128, 255). FrmWendel keeps its own kBackground with the same value, and Hinweis and other forms spell out their colours inline. Several files also carry private setBackground copies and their own QSvgRenderer painting. The look is scattered, and the same blue has two sources.

I'm moving these into a kit-level look header with named colours such as look::dialogBlue and look::okGreen, plus setBackground and svgPixmap. This belongs in the UI kit, not in masterdata's dialoglook, because forms outside masterdata like Hinweis and FrmWendel need it too. In this file the change is small: include ui/kit/look.h and use look::dialogBlue in the constructor. The include order is also sorted. Once every caller is moved, dialogBlue() comes out of dialoglook, along with its QColor include. One edge case is addSketch, which keeps its white fill and the two-pixel margin through svgPixmap's extra arguments. Tests should pin that each dialog's Window palette colour is still (128,128,255) and the OK button is still green.